Importing a folder of orders is slow because both order grids re-read their whole model and re-lay their views at every row the intake appends and stores. The grids should instead keep showing their last picture while the import runs, then catch up once at the end, landing on the current row. Holds should nest, and an extra end should do no harm.

Right now TDataSetModel reacts to every dataset notice at once. DataChanged compares the row and column counts with FRows and FColumns and refreshes the model, and CurrentMoved emits CurrentRowMoved. During Action1Execute the intake appends and stores row after row, so both gridTA and gridTB rebuild over and over. I'll give the model a nesting depth counter with BeginUpdate and EndUpdate. While the depth is above zero, DataChanged and CurrentMoved only set a held flag and return. The EndUpdate that brings the depth back to zero clears the flags, then replays DataChanged and then CurrentMoved, so the catch-up runs in that order. An EndUpdate at depth zero returns without doing anything. In TForm1 a small scope guard holds both models around FIntake->Execute, so an exception still releases them. The catch-up replays CurrentMoved as well, because DataChanged only takes care of the size change.

While held, the model keeps answering from its old counts. Reads are bounds-checked against the dataset, so a shrinking dataset or a pending Append should be harmless. The test should pin several things. The row count stays 1 under two nested holds, even with a pending appended row that is later cancelled. It is still 1 after the inner EndUpdate. After the outer EndUpdate the rows are H1, H2, H3 and the current index is on row 2. A stray EndUpdate after that leaves 3 rows. QAbstractItemModelTester runs alongside to flag any inconsistent notices.